This benchmark source does not match the project's formatting style. The template header on nanosecondsPerSample is split across two lines, and the "bypassed" printf wraps its arguments at a different point from the neighbouring "unbypassed" call. It should be reformatted to the house style with no change in behaviour or output, so that formatting checks pass and future diffs stay clean.

The file behaves correctly. The problem is only layout. The `template <typename Stage>` line sits on its own above `nanosecondsPerSample`, while the formatter's configuration probably puts short template declarations on the same line as the function. The "bypassed" `printf` packs `nsBypassed, nsBypassedLoud,` onto the first line. The "unbypassed" call directly below breaks after its first numeric argument, so the two read differently. I want the file to look the way the formatter would write it, probably by running the project's clang-format settings rather than hand-tuning it.

I will join the template declaration into a single line. I will rewrap the bypassed call so that only `nsBypassed` follows the format string, and move `nsBypassedLoud` and the ratio to the continuation line. That matches the unbypassed call. Format strings, argument order and the timing logic stay exactly as they are, so the printed numbers and text do not change. There is nothing behavioural to test. A formatting check that reports no diffs on this file is enough, plus confirming that it still compiles.